The asset generator writes the game's icon only as separate PNGs at 16, 24, 32, 48, 64 and 256 pixels. The Windows build has no icon file it can embed in the executable, so the program shows a generic icon in Explorer, on the taskbar and in shortcuts. The generator should also produce a Windows icon file that holds every size in one place. It should add a 128 px size for Explorer's large icon view, and its pixels should match the PNGs the game ships. The file should be readable by any icon reader without bloating the build.

Today main loops over the sizes 16, 24, 32, 48, 64 and 256. For each one it calls drawIcon and writes icon-N.png through save into g_outDir. Nothing produces a multi-image icon, and Qt's image writers probably cannot be relied on to write .ico, since that support is a plugin that may not be built. So I will write the container myself. It has a 6-byte header of reserved, type 1 for an icon, and the count. A 16-byte directory entry per image follows, then the image data, with each entry's offset counted from the start of the file.

For the image payloads I have two choices, and each fits a different size. PNG payloads are compact, but older readers only take bitmaps for small sizes. A 32-bit bitmap with a mask is understood everywhere, but at 256 px it would come to about 260 KiB. So I will store images below 256 as bitmaps and the 256 px image as PNG, which is how Windows itself keeps that size. In the directory entry the width and height bytes are 0 for 256, and I will write planes 1 and 32 bits per pixel for every entry.

The bitmap form has the most edge cases. It starts with a 40-byte BITMAPINFOHEADER whose height is twice the image height, because it counts the colour rows and the mask rows together. Compression is BI_RGB, the size field is the colour bytes plus the mask bytes, and I will give no resolution and no palette. The rows are stored bottom-up. I will convert to Format_ARGB32 so each QRgb is 0xAARRGGBB, and writing it little-endian then gives B, G, R, A in the file for free, with no channel swapping. The AND mask is 1 bit per pixel, set where alpha is zero. Each mask row is padded to a 4-byte boundary, so the stride is (w + 31) / 32 * 4. I will build every row from zeroes and set bits from the high bit down.

I will add a small helper that appends little-endian values, and a pngBytes helper that encodes through a QBuffer. Because of that, the 256 px payload comes out byte-for-byte like icon-256.png, since both are made by Qt's PNG writer from the same drawing. The file is written with QFile into g_outDir. If open, write or flush fails, check is called, matching how the other outputs report errors. The file needs the QBuffer, QByteArray and QFile includes.

In main I will keep the PNG list as it is. I will build a separate vector for the sizes 16, 24, 32, 48, 64, 128 and 256, then save orvanta.ico. The 128 px size exists only in the .ico, for Explorer's large icons. Embedding the file in the Windows executable through a resource script and the build system is separate work that still needs a look.

The test should read the shipped .ico and check the following. The header has type 1 and a count of seven. Each entry has the right side, using 0 for 256, and 32 bits per pixel. Each payload lies within the file and has the expected size, 40 + (4·side + stride)·side for the bitmaps. The 256 payload equals icon-256.png exactly. The mask bits match alpha == 0 pixel for pixel. The decoded colours equal the shipped PNG's pixels at every size that has a PNG, which excludes 128. Finally, a sanity check that the corners are clear and most of the ball is opaque would catch a flipped or empty image.